Reading back the product line of the transcript jg.dat can hang when the transcript has been edited by hand or cut short. Some malformed factors make the term reader loop without making progress. Such input should be read back promptly. Any factor the printer could not have written should cause the whole line to be refused. Every factor that is accepted must hold at least one term. The fuzzing over the engine's work files should also cover this reader, as it already covers dj.dat, gsys and pl files.

In ReadTerm, after the optional sign, the reader calls ReadDigits with coef starting at 0. It then decides whether the term read anything with `coef != 1 || (p > 0 && isdigit(s[p-1]))`. That test looks at the coefficient's value and at the character just before p. It does not check whether p actually moved. Probably ReadDigits can succeed without consuming anything. If so, a character left behind by an earlier term can make `any` true even though nothing was read here. The caller then adds an empty term at the same position forever. The fix is to record where the digits start and set `any` to `p > digitsAt`. That is the plain definition of progress. Reasoning about digit values or neighbouring characters is what caused the bug, so I would rather not try to patch that approach.

The dispatch in the fuzz harness goes from `% 3` to `% 4`, and pl moves to its own case 2. A fourth reader takes the last product line from the bytes and parses it. It requires every returned factor to have a non-empty poly. A unit test should refuse lines the printer cannot produce: "(2^3)", "(x-2.5)", "(2*x)", "(x+1.2345679E+08)", "(x+1)(3.)" and "()". It should also confirm that the spaced "(x + y )(x^ 2 - yx - 2y^ 2 )" still reads as two factors.